When a stop signal arrives or the session ends, nobody may be there to answer. The unattended close is assembled in `main`, which reaches into the dialogues and the window directly. It should be one operation of the application itself: open boxes abandoned, players closed, settings saved.

Today the `fermerSansPersonne` lambda in `main` captures `fond`, `dialogues` and `qapp`. It calls `dialogues.abandonner()`, then arms a one-shot bound that ends with `QCoreApplication::exit(0)`, guarded by the static `borne`. Last it calls `fond.fermerSansQuestion()`. So `main` has to know which pieces make up an unattended close, and in what order. That knowledge belongs to `Application`, which already owns the dialogues through `plateforme_` and the window as `fond_`. I give `Application` a method that abandons the open boxes and then closes the window with `fond_.fermer(true)`. `main` then only calls it.

The timer guard stays in `main` because it concerns the process's exit, not the application's state. The lambda now captures `app` and `qapp`. `fond` is still needed for `installerSignauxArret(&fond, …)`. I still need to check whether `dialogues` and `fermerSansQuestion` have other users, and whether `fermer(true)` really does close the players and save the settings as the new comment says. A test should raise a stop signal while a box is open. It should then check that the box is abandoned, the window closes, and the settings are saved. A second signal must not arm the bound again.